The whisper.cpp GPU code opens the Vulkan backend module by calling the POSIX dynamic-loader API directly. That ties it to systems that have dlfcn. It also keeps a private symbol-lookup helper and its own error wording apart from the rest of the project's platform layer. Loading this module should go through the project's common way of opening a shared library and resolving its exports, so it builds and behaves the same wherever the platform layer does. The module must still stay loaded for the life of the process once it opens successfully.

Today `open_vulkan_backend` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it returns "cannot open {path}: {dlerror}". It then resolves six symbols through a local `look_up` template. That template stops after the first missing name and records the name in `missing`. If a symbol is absent, it calls `dlclose` and reports "{path} does not export {name}". On success the handle is simply never closed, because the backend runs its own devices and threads and the module has to stay mapped. All of this is POSIX-only, and the lookup logic is probably duplicated elsewhere in the codebase.

I'll switch to the platform layer's shared-library wrapper in `platform/shared_library.h`. Its `open` returns an expected value, and I pass its error straight through. Its `look_up` keeps the same first-miss, fill-`missing` contract, so the six calls stay the same in shape. The wrapper owns the handle, so I no longer need to close it by hand on the failure paths. Once a lookup fails, the object going out of scope should release the module. The one thing RAII would break is the success path: destruction would unmap code the backend still runs. So I call `keep_open()` right before returning, and the existing comment explains why. I'm not keeping the local template, because a second copy of the lookup logic is exactly what this move removes.

I return `missing` as the error unchanged. That only reads well if the wrapper's `look_up` puts a full message into it, not just the bare symbol name, and I still need to check that. The open-failure text is now whatever the wrapper produces, so it should still name the path. Tests should pin these down. A bad path should fail with a message naming it. A library lacking one symbol should fail and name that symbol. A successful open should leave the resolved function pointers callable after the wrapper object is gone.